Finding the newest study in a large project is slow. Every study name that does not exist exactly as written makes name matching read its folder again, so a project that lists many studies in a few folders reads the same folders over and over. The same study may also appear more than once. Each folder should be read once per lookup run, with the same answers as before.

Today ResolveFileName uses the name as given if it exists. Otherwise it lists the folder to find a match that ignores case and separators, and picks the byte-wise smallest when several entries match. Nothing is kept between calls. TarnelNewestStudy loops over every study of a project and resolves each one, so a folder with N studies can be read up to N times. Missing names are the costly case, because each one costs a full read and finds nothing. I want a scope object that lives on the caller's stack. While it is alive, name matching on that thread takes each folder's entries from it: keyed by lower-cased name, holding the smallest native name for each key, and read on first use. Scopes nest through an outer pointer, so an inner scope can be pushed and restored. I prefer this to a global cache, because a global cache would go stale once the scope's work is done.

TarnelNewestStudy opens one scope and also skips study names it has already seen. The exact-name path must stay unchanged, and the chosen match must be the same as without a scope. The scan count lets a test check that one matched name plus fifty missing names in the same folder read it only once. The matching code probably needs a thread-local pointer to the current scope.